Amount rounding and formatting in documents depend on a process-wide format source that has to be registered. When it is missing, the code quietly falls back to two decimals. Each document should instead use its own session's amount and price formats, so paid notes, balances and payment messages round and display consistently.

Right now AmountFormatter keeps a static function pointer, set through setFormatSource. amountDecimals, amountFormat, money and balanceDue all read it, and if nothing is registered they fall back to two decimals and "###,##0.00". The config builders take the whole Session, and SaleDocumentConfig repeats the empty-format fallback inline. The real problem is a hidden global: whichever session registered last decides the rounding for everyone. I want to pass formats explicitly. The config makers take session.formats(), and the editors hand e.formats() or m_editor->formats() to EditorTotals::paidNote. PaymentStanding takes a NumberFormats from the payment editor and uses formats.money. AmountFormatter::money and balanceDue take the decimals as a parameter.

Other callers of the removed statics still need a look, as does every paidNote caller, since its signature changes. The amount and price fallbacks now probably live in NumberFormats. A test should check that with an empty AmountFormat the amount format is still "###,##0.00", and that a blank PriceFormat falls back to the amount format. It should also check that money rounds to the decimals of the configured format.